The AVX2 path that converts interleaved RGB or RGBA row pairs into 4:2:0 planar Y, U and V handles only sixteen pixels per step. That leaves half of each 256-bit register idle at the store stage. Each step writes two 16-byte luma stores and two 8-byte chroma stores, and the packing and permuting work is spread thin. We want this conversion to run faster on wide rows while giving byte-identical output to the plain integer path. Odd block counts, where a row has an unpaired sixteen-pixel block at the end, must still be handled correctly.

Right now rgbRowPairTo420 loops over sixteen-pixel blocks and calls rgbRowPairTo420Block for each one, choosing the 3- or 4-byte variant on every iteration. Each block builds BGRA words for the top and bottom rows and computes lumas with lumaOf8. It packs them to bytes, with the top and bottom rows side by side in each 128-bit lane, adds 16, permutes, and writes two 128-bit halves. For chroma it computes eight U and eight V, packs them to signed bytes with one register packed against itself, unpacks in 16-bit pairs, adds 128 and does two 64-bit stores. Much of that work is shuffling data that fills only half a register.

The limit is in the final packing. packs_epi32 of two lumaOf8 results already gives one full register of 16-bit lumas per row. packus then joins the top and bottom rows, so every luma store is only 128 bits wide. If I process two blocks at a time, I can pack the top row of block A with the top row of block B and get one full 256-bit store per row. I can pack A's chroma words with B's and get sixteen U and sixteen V, which is a full 128-bit store each instead of two 64-bit ones.

To do that without duplicating arithmetic, I split the math out into rowPairTerms. It returns a PairTerms struct holding the top and bottom lumas (before the +16), and the chroma as words laid out U 0 1 4 5, V 0 1 4 5 | U 2 3 6 7, V 2 3 6 7. The single-block function then just consumes those terms in the same way it does now.

The new double-width path, rgbRowPairTo420Twice, works like this. It packs a.lumaTop with b.lumaTop, adds 16, and applies the same 0 4 1 5 2 6 3 7 dword permute, because within each lane the groups of four are A's then B's in the same interleaved order. The same goes for the bottom row. For chroma, packs_epi16(a.chroma, b.chroma) gives each lane U from A, V from A, U from B, V from B, as groups of four bytes. A per-lane byte shuffle moves them to A's U, B's U, A's V, B's V. After adding 128, unpacklo_epi16 of the low and high lanes interleaves the 0 1 / 2 3 pairs into sixteen ordered U bytes, and unpackhi does the same for V.

I prefer pairing blocks over widening every load to 32 pixels inside one function, because it reuses the existing bgraWords and pairSums code unchanged. The 3- versus 4-byte choice also moves outside the loop into a templated rowPairTo420, which removes the branch from each iteration. An odd trailing block falls back to the sixteen-pixel function, so the reads and writes stay within the same bounds as today. The +16 and +128 byte additions are unchanged in meaning and give the same saturated and wrapped bytes as before. Callers still pass block counts, so nothing else should have to change, though the caller is probably worth a quick check.

Tests should compare the AVX2 output with the plain path byte for byte, for both 3- and 4-byte input. They should cover block counts of 1, 2, 3 and larger even and odd values, so that both the paired path and the tail path run. Inputs should include extremes such as pure black, white and saturated primaries, which exercise the chroma range of -112 to 112 and the luma saturation. Random data should check the exact ordering of U and V across both blocks.